Mail connections are plain text only today. The POP3 and SMTP clients talk to the server without any encryption, so user names, passwords and messages travel in the clear, and many providers now refuse such connections. An account needs a security setting with three choices. The first is plain text. The second is TLS from the first byte (POP3S, SMTPS). The third is a plain greeting followed by an upgrade through STLS or STARTTLS. The server's certificate has to be checked. When the check refuses it, the person should be able to look at the certificate and choose to trust it. An account should also be able to forbid sending a password in the clear on a connection that is not encrypted.

Right now TLiteSocket works straight on the descriptor. ReadChunk calls recv on fd_ and polls for POLLIN when nothing is there. Connect opens the socket and reads the greeting. CloseSocket just closes fd_. Nothing sits between the protocol code and the raw bytes, so there is no place to encrypt the stream. The POP3 and SMTP classes share this read loop, its timeouts and its error reporting.

I'll put the TLS session into the socket base class itself, held as a unique_ptr to cTlsSession. Wrapping each protocol separately would duplicate the read loop. With the session in the base, the loop keeps working unchanged on receiveBuffer_. Encrypted() then simply asks whether tls_ is set. CloseSocket shuts the session down before it closes the descriptor. In ReadChunk, the tls_ branch has to try tls_->Read before any poll, because OpenSSL may already hold decrypted data while the socket looks idle. A WantWrite result means polling for POLLOUT instead of POLLIN. The write path probably needs the same routing through the session, and I still need to check WriteLine.

For implicit TLS, Connect runs the handshake right after the TCP connect, before it reads the greeting. The upgrade case stays in the subclasses, because the commands differ. POP3 checks CAPA for STLS and then sends STLS. SMTP sends EHLO, checks for STARTTLS, sends it, then sends EHLO again over TLS and forgets the first capability list. The base class gives both of them StartTls, FailConnect and NothingBeyondReply. The last one matters because any bytes read after the "go ahead" reply arrived in the clear. They must not be treated as though they came through TLS, so the connection fails instead. If the server does not offer the upgrade, the connection fails before any credentials are sent, rather than quietly staying plain.

On certificates, the socket carries a cTlsPolicy in Tls: the host name (Server by default), a trusted fingerprint, and extra authorities. When the check refuses the certificate, the socket keeps it in refusedCert_ and asks OnCertificateRefused. If that returns true, the connection goes on, and the UI can later offer to save the trust. refusedCert_ must be reset at the start of each Connect so an old refusal does not stay around. AllowPlainLogin defaults to true, so existing accounts behave as they do now. When it is false, POP3 USER/PASS and SMTP AUTH PLAIN/LOGIN on an unencrypted connection report etConnect instead of sending anything. APOP and CRAM-MD5 remain available.

Tests should cover these cases:
- The greeting is read correctly over implicit TLS.
- An STLS or STARTTLS refusal, or a missing capability, closes the connection with etConnect and sends no credentials.
- Extra bytes after the upgrade reply cause a failure.
- A refused certificate reaches the callback, and the callback's answer decides the outcome.
- Encrypted() goes false after a disconnect.
- A plain login is blocked when AllowPlainLogin is false.